The MCDI fuzz harness is slow. Every simulated partition larger than 64 KiB is cut down to 64 KiB, so a read of one such partition through the simulated controller takes many chunked exchanges. The real contents usually fill only a small part of that space, and the rest is erased flash. As a result, each input costs hundreds of exchanges, and the fuzzer gets through far fewer scripts than it could. Each input should cost only tens of exchanges. Every partition's real contents must stay intact, and no partition should be made larger than the simulator defines it.

At present, host_for turns off MTD for every partition. Any partition larger than LARGEST_CLAIM (64 KiB) is clipped to exactly that size and its contents are resized to match. Smaller partitions keep their full size even when most of it is 0xFF. Each chunk of a read is one exchange with the simulated controller, and exchanges make up most of an input's cost. Partitions of tens of KiB, mostly erased, therefore make inputs long. The comment describing LARGEST_CLAIM says the simulated adapters carry nothing larger, which is misleading, because the code clips to it.

Lowering the cap alone would cut off real data. The largest contents, a Brena dynamic configuration, fill 16 KiB. I plan to size each partition by what it actually holds. I trim trailing 0xFF bytes and round the remainder up to whole blocks of a new SMALL_BLOCK of 4 KiB, with one block as the minimum. I never exceed the partition's original size. LARGEST_CLAIM drops to 16 KiB, and I add a FUZZ_REQUIRE so the harness fails loudly if the simulator later gains contents that would go past it. erase_size has to be clamped to the new size, otherwise a partition could claim an erase unit larger than itself. A partition already at its computed size is left alone. A partition that is entirely erased gets `flash_contents::erased(size)` instead of a resize. The added comment says erased flash stays unmade until read, which keeps copying the host for each input cheap. I should confirm that `erased` behaves that way. The new `std::min`/`std::max` calls need `<algorithm>`.

Edge cases: contents shorter than the partition size, empty contents (`used` is 0), and the case where rounding up lands exactly on `part.size`. A test should check that every partition's non-0xFF bytes survive unchanged, that no size grows, and that erase_size never exceeds size. A smoke test should also show that a full read now takes noticeably fewer exchanges.